A conversion job can take its video as byte ranges of a larger file, but only for H.264 or H.265 elementary streams. A program stream given in ranges is rejected with "video ranges of a program stream". That rules out a common case: a recorder that lost power mid-write leaves a program stream cut off inside a picture, and the caller knows where the good bytes end. Ranged program streams should be accepted. The MP4 must be exactly what a file of just those bytes would give, and bad ranges must fail the same way they do for elementary streams.

Today a job with ranges and the program-stream codec is refused outright with KM_FFMPEG_EINVAL. Range handling exists only inside AnnexBReader. That reader checks each range against the file's size from fstat and reports one that lies beyond the end by naming the file. When a read hits ENODATA, it reports that the file ends inside its video ranges. The program-stream path works differently. openInput hands FFmpeg a url and lets its file protocol read the whole file. firstAudioPts opens the same path with fopen to find the first MPEG audio PTS, because FFmpeg's own start time for the recorder's G.711 packets is unreliable. Both would read past the ranges, which is why ranged input is blocked.

Because every reader of a program stream must see only the ranges' bytes, my plan is to lift the range check and the read-error wording out of AnnexBReader into a small shared ranged-file helper. The two kinds of input will then fail with identical messages. I'll give openInput an optional AVIOContext that it puts in pb before avformat_open_input, so the demuxer reads the concatenated ranges rather than the path. firstAudioPts will read through the same ranged file with positioned reads instead of fopen. I'll rule out copying the ranges to a temporary file, which costs a full extra write and leaves a file to clean up. I'll also rule out FFmpeg's own subfile or concat protocols. openInput limits the demuxer to the file protocol, and one subfile covers only a single range, whereas recordings can interleave the stream with other packs.

The audio probe needs care. It now reads through our reader, so it should stop when the interrupt asks, returning AV_NOPTS_VALUE. The custom I/O context will probably also need to report total size for AVSEEK_SIZE and map offsets across range boundaries, and I still need to check how the demuxer seeks during probing. If the file shrinks under a range, the read should surface the same "ends inside its video ranges" error rather than a silent short stream.

The header comment for video_ranges must say that the input is an Annex-B elementary stream or a program stream, as video_codec says. It must also name the cut-short case, a single range from 0 shorter than the file, and state that the MP4 equals that of a file of exactly those bytes. While there, I'll rewrap the badly flowed paragraph about program-stream timestamps, audio_path, audio_codec and sample_rate.

The tests should pin the equivalence byte for byte. For cuts at 9000, 20001 and 36000 bytes, I'll convert the cut file plainly, then convert the ranged version and compare the two MP4s. Each is tried with and without recorded video_times_us. Each is laid out as one range from the start, and also in pieces of 1, 2047, 2048, 3000 and 100000 bytes. The pieces sit between copies of the pack at 24576, whose audio starts at 2.45 s against the recording's 1.37 s. If the audio probe or the demuxer strays outside the ranges, the start time changes and the bytes differ. The recording is appended again after the pieces, so reading past the last range also shows.

The error table needs to cover program-stream cases too. A range beyond the end should give KM_FFMPEG_EVIDEO with the same message as for elementary streams. A negative range should give KM_FFMPEG_EINVAL with "invalid video range 0". The interrupt test gains a ranged program stream: a file cut at 2048 bytes and followed by zeros, so the probe reads on into them. It must be cancelled, read under the byte ceiling, and leave the output directory empty. The job's own interrupt and opaque fields are used there instead of setInterrupt.